When pacing is on, the simulated line always takes its rate from whatever the PC side sets on its port. There is no way to make it pace at a chosen rate instead. Testers want to force a rate, for example to see how the program copes when its port setting and the instrument's rate disagree. They want to pick that rate on the command line.

Right now wireTime reads the master's termios with tcgetattr and maps cfgetospeed through baudRateOf. It falls back to Options::baudRate only when the PC has set no recognised speed. So the configured rate is only a default, never an override. The cleanest fix is a boolean in Options, baudRateFixed. When it is set, wireTime skips the termios lookup and uses baudRate directly. I prefer that to a sentinel such as a zero rate meaning "follow the PC", because zero is already the "unknown" value inside wireTime. I also make the fallback robust: if baudRate is 0, pacing uses 57600 so the division never hits zero.

The header comment about the pacing rate needs to mention the fixed case. The simulator's main needs a --baud option that sets both fields and refuses rates other than 19200, 38400, 57600 and 115200. The constructor should also set the raw mode and initial speed from options.baudRate. A test should pin down that a fixed rate wins even after the PC sets a different speed, and that an unfixed rate still follows the PC.